The two card transaction reports, the flat one and the grouped one, each repeat the same GET_CARD_TRN parameter setup and the same WRITTEN_BONUS_TRN opening sequence. They also repeat how their workbook and stored-procedure components are created. Any fix has to be made twice and the copies can drift apart. The shared steps should live in one place and keep today's behaviour.

Both report forms write PTYPETRN, PGROUP_OF_CLIENT=1 and P_SEPARATE_IBS_TRN by hand. The only difference is that TEXLRuvCrd_Trn derives the last one from UseIBSTrn, while TEXLRuvCrd_TrnNotFlat always passes 0. Both also close the written-bonus procedure, set P_BEGINNING, P_ENDING, P_IS_GROUPPING=0 and P_TYPE_EMITENT, execute it, and then move to the first row in the loop header. I plan two free functions next to the servicing cursor helpers in this header. One takes the POS kind and a goods flag. The other takes the period and the kind, and opens the procedure standing on its first row. The callers' loops then start at the current row instead of calling First(). I use free functions rather than base-class members because they only act on a TOraStoredProc. Forward declarations of ora::TOraStoredProc and rtl::TDateTime keep the header light.

Separately, the shared base class gets component factories for ExlRep and for the named stored procedures. The NotFlat form passes false so that it keeps sending 0. A test should pin down the exact parameter values. It should also check that the first written-bonus row is still emitted, since First() now moves out of the loop.